When XML is submitted in the monster or fixed-object content editor, warnings about it are prefixed with whatever data file was read last, for example classes.xml. They should name the editor's XML as their source instead, so users are not sent to the wrong file.

At present, dataload::loadFile sets the loader's current file to the path and never clears it. s_currentFile is the first argument of every warning. When MonsterEditor::load or FixedObjectEditor::load later calls loadMonster or loadObject on an element, the warnings still carry the stale path. I will give loadMonster and loadObject a source argument that defaults to "". I also need a small RAII guard in dataload that sets the current name and restores the previous one on exit. loadFile uses the same guard, so after a file is read the name goes back to "". An empty source keeps the enclosing name, which keeps file-driven calls unchanged.

The editors pass XML_SOURCE. The existing MonsterFiles test expected the path to persist after reading, and it now has to expect "". A new editor test should first read a data file that holds no objects, then submit a Monster with a stray child element. It should check that the warning reads "XML of the content editor : …" exactly once and that classes.xml never appears in the log.